The column map that describes what each display column of a row shows is a plain string of magic letters: '0', '1', '2' and 't'. Every caller compares against these characters, and each one guards out-of-range columns in its own way, for example with a lambda that returns ' '. This is easy to get wrong and hard to read. The map should have a named, typed vocabulary instead. There should also be one agreed way to ask what lies at a column past a row's end. The behaviour must not change.

Right now BuildColumnMap returns a std::string with one letter per display column. ColumnToByte counts the 't' letters among columns 0..col. In the editor core, FitCaretCol wraps the map in a lambda that returns ' ' outside 0..width-1. CaretOnDoubleByte does its own check against map.size() before it compares with '1'. A tab run, a lead byte and a trail byte are told apart only by which character literal a caller remembers. A typo such as '2' in place of '1' would compile and quietly break caret movement. I'll replace the letters with a scoped enum of cells: Single, Lead, Trail and TabRest. I'll add a Beyond value that never goes into a map but names the past-the-end case. An inline CellAt then gives every caller the same bounds rule, covering negative columns as well as those past the width. The map becomes a vector of these cells. I prefer this to keeping the string with named char constants, because a scoped enum can't be mixed up with text bytes or compared with a stray literal.

Behaviour has to stay exactly the same. A lead byte at the very end still gets one Single column. A lead byte followed by a tab still takes the tab as its trail. ColumnToByte still clamps its counting range to the map. Callers in the editor core need updating, and so do the wrap-cut helper in the tests. The existing letter-based expectations are still easy to read, so the tests should render the cells back to the same letters with a small helper. That keeps every case pinned down: "00tt0", "120t", "00", "12" and the empty map.